The busy pointer shown while a file command or a thumbnail preview runs is defined twice, once in the preview code and once in the image file commands. Both copies should give way to a single shared one, so the hourglass behaves the same everywhere and is defined in one place.

Today this file has its own BusyPointer class in an anonymous namespace. It sets the wait cursor as an application override when it is constructed and restores it when it is destroyed, so the hourglass goes away on every way out of making a preview. The image file command code carries an identical copy. I am moving it into a shared header, app/shell/busy_pointer.h. Here that means deleting the local class and including the header. Every use stays as it is, as long as the shared class keeps the same name and namespace. That still needs a check. The QApplication include may still be used elsewhere in this file, so I leave it.

The same cleanup moves the FileCommand guard from the file command source into the window header. That lets the parameter save and load paths use it too, instead of setting and clearing FileBusy by hand. A test should confirm that the override cursor is restored after a preview and after a file command, including on early returns.